The allocation counter in the test harness only replaces the plain and aligned forms of operator new. Allocations the plugin makes through the nothrow forms inside its audio calls may escape the check. They may also come from an allocator that does not match the replaced delete, which sanitizers can flag. Every form of global new should be counted and paired with a matching delete, so the real-time check holds whatever allocation syntax the plugin uses.

Right now the file replaces operator new and new[] in their plain and align_val_t forms, plus the deletes. Each replaced new calls CountAllocation, which counts only inside the plugin's audio calls. The nothrow overloads are left to the standard library. Whether the library's nothrow new goes through my replaced operator new depends on the implementation, so a `new (std::nothrow)` in the audio path is probably not reliably counted. Its memory also comes from the library's own path but is freed by my replaced delete. That mismatch is what I want gone, especially under the sanitizers, which bring their own malloc.

The fix is to replace all four nothrow news and their four matching nothrow deletes. I don't want to forward nothrow new to the throwing version inside a try block. Calling malloc or aligned_alloc directly keeps them noexcept, and on failure they return null instead of throwing. Plain nothrow new turns a zero size into 1, so it returns a unique pointer. The aligned nothrow new rounds the size up to a multiple of the alignment, because aligned_alloc expects that. The array variants count too, and the aligned array one forwards to the scalar form. The nothrow deletes only run when a constructor throws during a nothrow new-expression, and they just call free. I'll update the header comment to say every form is replaced. A test should allocate with `new (std::nothrow)`, both plain and over-aligned, inside an audio call and expect the count to rise. It should also run under the sanitizers without allocator-mismatch reports.